The CD-ROM check and the hard-drive check end the same way. Each reports the measured transfer rate and then whether the device is suitable and at what speed class. That reporting code is copied in both checks, so wording or formatting can drift apart. Both checks should share one way of reporting this result.

Today CCDROMCheck::Perform and CDriveCheck::Perform each do the same closing steps. They compute the rate with CheckRate and format "%s %ld %s" from kRateWas, the rate and kKbs into a 160-byte buffer, then post it with link.Status. Next they call SpeedClass against their own thresholds. A negative class posts the unsuitable text. Otherwise they format "%s %s %s" from the suitable text, SpeedName(speed) and kWriting. Only the thresholds and the byte and time values given to CheckRate differ. I'll declare a helper next to SpeedClass and RateText in the rates header that takes the link, rate, thresholds and the suitable/unsuitable strings. The header can forward-declare COpWindowLink rather than include it.

The callers pass the strings as parameters, which probably lets them drop the write_operation.h include. I still need to confirm they get texts:: from somewhere else. A test should pin the exact two status lines for a rate below the lowest threshold and for one above it, for both threshold sets.